After the Center starts, its log says only where it listens. Operators cannot tell from the log which addresses may register as agents or which relay ports will be used. The Center should log these settings right after the listening line, so a misconfiguration shows up at startup.

CenterOptions keeps the --allow values only inside the AllowList, which answers matching questions. It does not keep the ranges as the user typed them, so nothing can print them back. The relay ports are stored as relayPortLow and relayPortHigh, with 0 meaning ephemeral. I will add allowRanges, filled in apply only after allow.add accepts the value, so that a refused value never shows up in the log. I will also add a centerStartLines(options) function in the header, and runCenter logs its lines once server.start() succeeds. Making it a pure function of the options means I can unit-test the wording without running a process.

There are two cases. With no --allow, the log says "agents allowed from every address (no --allow)". With no --relay-ports, it says "relay ports: any free port (no --relay-ports)". Otherwise the allow line joins the ranges with ", ", and the relay line gives the port count and notes two per session. Because each session needs two ports, parseRelayPorts should now reject LOW equal to HIGH. Tests should pin down both line sets, the 56000-56000 rejection, and the order of lines in a real process: the listening line first, then the allow line.